The report list's column header doesn't match the rest of the stage. It is drawn in the platform's stock style and leaves an unstyled stub past the last column. Its sort arrow comes from Qt's indicator, which points the opposite way to our "CheckUp"/"CheckDown" modes. There is also no hover feedback.

The header should use the stage skin across its full width. Titles should be centred in height, and each column's mode should show as a small sort mark. Sortable columns should highlight under the mouse.

The focused list should show a focus ring on its current element. Selection changes the list has queued must take effect before the view reacts to any input.

Today `ReportView` uses the `QHeaderView` that `QTreeView` creates itself, so the header follows the platform style. `SetColumnMode` has to translate our modes into `setSortIndicator`, and it deliberately inverts the order because Qt draws ascending as a downward arrow. `ElementViewBase::paintEvent` paints only the insert mark over the items, so nothing shows which element is current while the view has focus.

For the header, I don't want to keep fighting the style. A style sheet can't reach the list's own nine-slice skin drawing, and it can't decide hover per column based on whether that column is sortable. So I'll give the report view its own header class and paint it myself.

The painting works like this:
- The whole viewport gets the `list_header` skin image through `list_->DrawSkinImage` with a border of 4, which covers the stub past the last column.
- If that call fails, as it does outside a stage, it falls back to the base colour with a one-pixel line along the bottom.
- It then walks sections in visual order, maps each to its logical index, and skips any logical index at or beyond `GetColumnInfo().size()` and any hidden section.
- Only sections whose rect intersects the event rect are painted.

Each column gets the following:
- A thin separator at its right edge.
- A padded text area.
- A chevron taken directly from `GetColumnMode`, pointing up for "CheckUp" and down for "CheckDown", so there is no inversion trick any more.
- The elided title at 12 pixels.

The title is skipped when it is empty or when the text area has shrunk to nothing. The sort mark takes 14 pixels from the text's right side. `SetColumnMode` then only needs to update the header viewport. The header's `sizeHint` pins the height to `kHeaderHeight`, and `ColumnItem::GetRect` should use that same constant instead of its own 24.

Hover needs mouse tracking on the header, which the view constructor will switch on. `mouseMoveEvent` records the logical index under the cursor and repaints only when it changes. A `Leave` event reaches the viewport, not the widget, so I'll clear hover in `viewportEvent`. Only columns with a non-zero `number` get the `_hover` image, because only those answer a click.

The focus ring goes into `paintEvent` through `list_->PaintFocus`, but only while the view has focus. The ring depends on the current index and on focus, so `currentChanged`, `focusInEvent` and `focusOutEvent` each have to update the viewport, or a stale ring will stay on screen.

The list is moving to a deferred selection that it flushes with `applyPendingSelection`, so the views must flush before they handle anything. I'll override both `event` and `viewportEvent`, because mouse and paint events on an abstract item view arrive through the viewport and never pass through the widget's `event`.

This means the views call into the list on every event, including ones sent while a window is being hidden. The list's destructor therefore has to delete both views while the list is still whole, the icon view before the report view. `DeleteElement` also flushes before removing a row, and `DeleteElementAll` drops whatever is pending.

Tests should pin down the following:
- The header height is 26.
- A column in each mode draws the matching sort mark, and the mode change repaints the header.
- Hover lights only sortable columns and clears on leave.
- A selection queued on the list is visible to the view before it processes a click.
- Deleting a list with live views doesn't crash.